Text extraction gets simple fonts wrong when they have no ToUnicode map or a map that leaves some codes out. Today every such code is read as a Windows-1252 byte, so a font with /Encoding, a base encoding or /Differences (glyph names such as ligatures, or codes moved elsewhere) produces garbage text. For a simple font, any code the ToUnicode map does not cover should take the character its encoding gives it. The f-ligatures should come out as plain letters, because search and copy expect "fi", not U+FB01. Windows-1252 should be used only when the encoding gives no character. Type0 fonts keep their current behaviour.

Right now, extraction's FontInfo holds only the CodeTexts built from the /ToUnicode stream plus an is_type0 flag. show() looks each code up in that map. When a simple font's code has no entry, it falls back to append_win1252. The font's /Encoding is never read. The renderer already reads /Differences in its own read_differences, and that logic now moves into a shared simple_encoding() in pdf/font_encoding.hpp. Extraction should use the same place, so both sides agree on what a code means.

A simple font has only 256 codes. So I'll resolve every code once, when the font is built, and store the text of each code in a vector of strings. For each code the order is: the ToUnicode entry if the map has one; otherwise the characters from encoding.chars(code); otherwise fonts::win1252_char. After that, show() reduces to appending font->text(code) and stays the same for both kinds of font. Type0 fonts keep the CodeTexts lookup and give empty text for missing codes, as they do now. I'm wrapping all of this in a FontCodes class and making FontInfo an alias for it. That lets the font cache and the interpreter keep their names.

Ligatures U+FB00 to U+FB04 are spelled out as ff, fi, fl, ffi and ffl through a small table indexed by c - 0xFB00. Other characters go through cos::utf8::append_utf8. A glyph name may map to several characters, so chars() returns a u32string, and each character gets the ligature treatment. Codes above 255 passed to a simple font return empty text instead of indexing out of range. The cache weight has to count the precomputed strings, so weight() adds the vector size and a share of the total bytes. The win1252.hpp include goes away in favour of fonts/base_encodings.hpp, and its remaining users still need a check.

Tests should cover these cases. A WinAnsi font with /Differences naming "fi" should extract "fi". A code missing from a partial ToUnicode map should fall through to the encoding. A ToUnicode entry should win over the encoding. A code with no encoding character should give its Windows-1252 character. A Type0 code with no ToUnicode entry should stay empty.